Importing logs does nothing in the main window today. The import command, the stop command and the progress display are empty stubs. The tree manager is only used when its header happens to be present, and otherwise a small local imitation stands in for it. Searches and "collect" quietly do nothing in that fallback. The window should always use the real tree manager and run imports through a queue of files. It should show status and progress, and select the folder a search finds. Closing during an import should stop the import first and close once the import has ended. Closing should also restore whatever user interface was installed before the window existed.

Right now the window's main source file checks with `__has_include` whether "tree/MakeTree.h" is present, and defines QUILLET_HAVE_TREE_MANAGER if it is. When the header is missing, it declares an empty `TTreeMgr` and a hand-written `AddChildNode`, skips the registered-node hookup, and clears `nodes_` itself in `FormDestroy`. Even with the header present, `OnFileEnd` is an empty lambda. `FileQueue` is a plain vector that gets cleared and is never used, and `Importing`, `Import1Click`, `AnalysisEnded` and `StopImport1Click` are all stubs. So the import feature does not exist, and the window's behaviour depends on which headers the build happens to find.

I'm going to drop the conditional everywhere and include "tree/MakeTree.h" and "tree/ImportQueue.h" unconditionally. In `FormCreate` I build the store first. Then I build the manager over `&nodes_`, give it `PickData`, and build a `TImportQueue` over the manager. The order matters: the queue depends on the manager, and the manager depends on the store. The manager's `OnFileEnd` goes through `Run` into `AnalysisEnded`, so that exceptions are reported the same way as for the other commands, and `AnalysisEnded` hands the ended file on to the queue. `OnSelectNode` selects the found node, scrolls it into view through `treeModel_->IndexOf`, and refreshes the ID list. That makes searches, including SearchLog1Click, end on their result folder. `ConnectImportQueue` wires up the status and finished callbacks.

The state the window kept about the queue, `FileQueue` and `IntegrateName`, moves into the queue, and I remove those members from the header. Destruction order needs care. The manager still goes first and takes the tree with it, and then I reset the queue. The old code cleared the queue after the manager as well, so this keeps that order. I still need to check that the queue's destructor doesn't call back into the already-destroyed manager. If it does, the order has to be the other way round.

For closing, the simple choice is to ignore the close while an import runs, but then the user would have to stop the import and close again. Instead `closeEvent` sets `closeAfterImport_`, calls `StopImport1Click`, and ignores the event. The queue's `OnFinished` then posts `close()` with a zero-delay single-shot timer. Posting it matters because the finished callback probably fires from inside the scan's own call stack, and closing straight away there could tear down the manager while its code is still running.

The user-interface handoff changes too. The destructor used to do a confused double `SetUserInterface(nullptr)`. Now I keep the value that `SetUserInterface` returns in the constructor as `previousUi_` and restore it on destruction. That way, windows opened one after another, as in tests, or nested inside an outer interface, put things back the way they found them. The header needs a forward declaration of `quillet::UserInterface`, along with the new members and accessors. Other files drop their `#if` blocks as well, for the tree-node deletion, Collect and Search, and the path-to-node-text helper now lives on the queue.

Tests should cover these points. Closing during an import stops it, and the window closes only after the scan ends. The registered node is set on the manager. A search selects and scrolls to its result folder. Destroying the window leaves the previous user interface installed. An import updates the status panel and clears the running state when it finishes.